Creating a storage policy gets slower as the database fills with policies. Every deduplicated store adds an index access path. The lookup of a copy's index caches walks from its media agents to all their access paths, so its cost grows with the number of stores. Creates should cost the same at 1,000 and at 10,000 policies.

Today the kIndexCaches query starts from the copy's MMDataPath rows and joins MMDrivePool to reach the media agent client. It then joins IdxAccessPath on ClientId alone, filters to IdxCache rows of type 1, and uses DISTINCT to collapse the duplicates. When every policy's dedupe store puts an access path on the same media agent, that join touches every access path on the client. The work then scales with the number of policies, not with the few caches there are. I'll turn the query around. It will read IdxCache rows with IdxCacheType = 1 and keep those for which an EXISTS subquery finds a data path of the copy. Through the drive pool, that data path must reach an access path carrying both that cache id and that client. The result is naturally one row per cache, so DISTINCT and the NOT NULL test are no longer needed.

The subquery probes IdxAccessPath by (IdxCacheId, ClientId). That needs a composite index on those two columns in the platform table definitions, or the probe becomes a scan again. The create benchmark should seed one access path per policy on the shared client, so any growth would show. A test should check that the same caches come back as before, including when no access path matches.